The multi-line notes fields on the account forms should behave like the single-line fields. Right-clicking one should give the same menu: Undo, Cut, Copy, Paste, Delete, Select All and "Go to the URL...". Each item should be enabled by the same rules. A notes field should also get the same font as the other fields: never bold, with the same size and pitch handling.

Today all of this lives inside the single-line field and works only on that field's own text, so the notes fields cannot share it. They would have to copy it and could drift apart. The single-line field must keep behaving exactly as it does now.

Three things in CEditEx depend on the widget instance. ApplyFont builds a QFont from the face name and forces it to normal weight. It adjusts pitch and scales the pixel size down when the cell height exceeds nHeight, then calls setFont and update. HoldsUrl reads text(): it checks the first kUrlLineLimit characters for "http://" with a length of at least 8, or "https://" with at least 9. BuildContextMenu reads text(), hasSelectedText() and HoldsUrl(), then hands `this` to textdoc::BuildCommandMenu. A multi-line notes editor is a different widget, so it can call none of these, even though it wants exactly this menu and font.

I plan to pull each piece out as a static function on CEditEx that takes its inputs explicitly. MakeFieldFont returns the font, and ApplyFont just applies it. LineHoldsUrl takes the line to scan and a length. BuildContextMenuFor takes an owner widget, the first line, the length and a selection flag, and it passes the owner on as the menu's parent. The existing member functions become short wrappers that supply text(), its size and hasSelectedText(), or, for ApplyFont, pass the font arguments on. That way the single-line field's behaviour stays identical.

I prefer this to a shared base class or a mixin. The notes editor is probably a QTextEdit-style widget and the single-line field is a QLineEdit, so they have no common ancestor to put the code in. Statics keep the rules in one place without forcing an inheritance change. Copying the item table into the notes editor is the obvious alternative, and it is exactly the drift I want to avoid.

There are a few edge cases. The length argument decides both which branch of the menu is built and the URL length threshold. With a length of 0, the "empty" branch disables Delete and "Go to the URL...". A notes field will pass its first line for the address scan but the caret line's length, as the header comment says, so the two inputs can come from different lines. ApplyFont still ignores the weight argument. The header needs the three static declarations, and the notes editor and the forms that host it need wiring to call them. That wiring is probably in NotesEdit, which still needs a look.

Tests should pin down four things. For a single-line field, the menu and the font are unchanged. For a notes field whose first line contains "http://", "Go to the URL..." maps to ID_GO_TO_URL; with an empty caret line, Delete and the URL item fall back to their disabled IDs. With no selection, Delete maps to ID_EDIT_FIELD_NO_DELETE. Finally, the font on a notes field matches the one a single-line field gets for the same arguments.